The usage tables behind the help text and man pages describe things that are not true. The velquin-cli entry claims a folder operand even though its synopsis is "COMMAND [ARGUMENTS...]", and the help/version option list shared by both programs is named and commented as if it belonged only to the window. The comment on the Margin option list also misattributes it. I want these descriptions to state accurately what each program takes, so whoever maintains the help and man pages is not misled.

Both WindowUsage() and CliUsage() build a TProgramUsage with an Operand of TOperandKind::Folder. That is plausible for the window, whose synopsis is "[FOLDER]", but wrong for velquin-cli, whose synopsis is "COMMAND [ARGUMENTS...]". The folder, if any, belongs to individual commands, not to the program. One kind per program cannot describe the CLI honestly, and the synopsis string already says what each program takes. So I am dropping the Operand field from TProgramUsage rather than inventing a second enum value for "command". Before I do, I need to find every reader of Operand, probably in the help or man-page rendering and maybe in shell-completion output. Each one has to stop depending on it, and I should check whether any of them printed something derived from it.

The help/version array is passed to both programs yet is called kWindowOptions. I am renaming it to say it holds the programs' own options. I am also rewriting the kFormOptions comment: those entries are the options of scan, match and auto, mirroring the window's Margin and check boxes at their first-run defaults, not "the window's own options". A test should pin down that the help and man-page output for both programs still lists --help and --version. Nothing a reader relied on should change, except anything that came from the removed field.